Many page tests prove that exactly one answer arrived, or that a page heard nothing, by waiting a fixed 200 ms and checking that no further frame came in. That wait slows every test that uses it. It also proves little: a duplicate or stray frame that arrives later than the window is missed, which is more likely on a loaded machine. I want these "nothing more is coming" checks to be deterministic and fast, and to hold the same meaning everywhere: device reads, online/offline, preset store and settings, and channel info.

Today these suites use a `quietMs = 200` and call `expectNoFrameWithin(quietMs)` on a page connection after it has its answer, or on a bystander page such as `panel` or `other` that should stay silent. So the check is a timed silence. It costs 200 ms every time, and it says nothing about a frame the server sends at 201 ms. That is the wrong foundation for claims like "exactly one answer" or "the refused request left no wait behind".

I want an ordering proof instead of a timing one. A shared `quietBehindMarker(connection)` helper, in its own header that each suite includes, would send the page something the server answers in order on that connection. It then waits for that answer and succeeds only if nothing else came in ahead of it. Anything the server had already queued for the page must then show up before the marker. I am keeping the call shape close to the old one, taking the connection by reference, so each site becomes a one-for-one swap and the per-file `quietMs` constants can go. I am not making the window longer, because that only trades speed for a weaker proof.

The helper must not disturb what the tests check next. Several sites read the page's frames straight after the quiet check. They compare `frames().mid(from)` to a single expected frame, assert that `frames().size()` equals `before + 1` or that `panel.frames().isEmpty()`, or scan every frame for the password. So the marker's own reply must not stay in the recorded frames. It also must not reach the simulated device, because `received()` counts are asserted right after. It has to work on pages that only get pushes and never send requests, like `panel` and `gpiPage`. I still need to look at whether pushes caused by `hub->set` travel the same ordered path as replies. If they do not, the marker proves less for those bystanders.

Tests should pin down that the helper fails when an extra frame is already pending, and passes and leaves `frames()` unchanged when the page is quiet. The existing suites then serve as the regression check.